The state of one run (the ports being served, the server process found, the server root, the sites detected and the main hostless site) lives in plain fields that every server adapter (IIS, nginx, Apache, Tomcat) reads and overwrites at will. Nothing marks which step owns which value, so a value can be changed after others have already relied on it, and the IIS adapter clears lists it does not own. Adapters should only read this run state and report what they find, so each value has a single owner and one set order.

Today KeltoIIS::GetSitesInfo takes a SiteAddrList by reference and fills both it and a set of inherited fields: detectedSites, mainSite, httpListenAddrs, httpsListenAddrs. It also appends to IIS-only members such as hostlessIPs, siteNameByAddr, siteBindings and httpsBindingBackups. The whole body sits in a try block that ends with RemoveDuplicateSites(detectedSites) and ThrowSucceed(). The constructor clears several of these shared lists even though the base class should own them. The other adapters do the same kind of thing with webRoot, exePath, pid and isService: Tomcat swaps in a different pid when the HTTP port belongs to another process, and nginx and Apache assign webRoot directly. So any adapter can rewrite the run's identity at any point.

My plan is to put the run state behind a read-only accessor, Run(), and make every write go through a named base call. FoundServerRoot records the root the adapter located, and FoundServerProcess records a corrected process with its path and service flag. For IIS, site reading becomes a function that returns a SitesRead value carrying detectedSites, siteAddrs, mainSite and the two listen-address lists. The base can then take that value and install it in one step. I prefer this to keeping the out-parameter and simply making the fields protected, because returning a value means a half-finished read never leaves the shared state partly updated. It also means the base, not each adapter, decides when the state is replaced.

That shapes the IIS body. ReadSites builds a local SitesRead, and AddCertificateSiteAddrs takes that struct instead of a SiteAddrList, pushing each certificate name into read.detectedSites and read.siteAddrs. Port filtering reads Run().httpPort and Run().httpsPort. Sorting and the HostNameLess de-duplication of siteAddrs stay in ReadSites. The try/catch, the ThrowSucceed and the RemoveDuplicateSites call leave this function. I need to confirm that the base caller now removes duplicate sites from the returned detectedSites and handles the error translation, or the IIS list could hold duplicates that it did not hold before. The trace string still reads "KeltoIIS::GetSitesInfo"; I can leave it for now, though it no longer matches the function name.

Several members stay on KeltoIIS and are still appended to directly: hostlessIPs, siteNameByAddr, siteBindings and httpsBindingBackups. They were never cleared per read, hostlessIPs and siteNameByAddr only in the constructor, and now not even there, because a freshly built object already starts with them empty. Whether ReadSites can run more than once on the same object, and so accumulate entries, needs a look at the callers. GetWebServiceInfo derives the folder from Run().exePath and reports it through FoundServerRoot. IsSupportInputSite reads Run().detectedSites and Run().mainSite, so it must run only after the base has installed the read result.

Beyond this file, nginx, Apache and Tomcat have to switch every read of webRoot, exePath, pid, httpPort and httpsPort to Run(), and their writes to the Found calls. The header needs the new signatures and the SitesRead type. Whatever currently calls GetSitesInfo has to call ReadSites and store its result.

Tests should fix the following behaviour. A hostless HTTPS binding with a certificate expands into one site address per certificate name, and the binding itself does not appear as a site. Two spellings of one host name collapse to a single site address. Bindings on ports other than the configured HTTP and HTTPS ports are skipped. mainSite and the listen-address lists come from hostless bindings only. IsSupportInputSite returns false when detected sites span different directories. A Tomcat pid correction shows up in Run().pid and Run().exePath.